The Task Scheduler statements ("Schedule Task" and "Delete Scheduled Task") read their script parameters by bare position numbers, from 1 up to 14. A reader cannot tell which number is the password, the working folder or the weekly flag without checking the statement's definition, and a miscount would quietly read the wrong field. Each parameter read should say which parameter it means, matching how the other statement handlers are being brought in line. Behaviour must stay exactly the same: every parameter is still read from the same position and expanded the same way.

Today the handlers here index parameters by bare numbers. TaskName reads parameter 1 through TranslatedParam(run, 1, 1) and expands it as a path. ConnectForTask reads the computer from PathParam(run, 2). ScheduleTask reads 3, 4 and 5 as the at-system-start, at-log-on and weekly flags, 6 and 7 as the day text and start time, 8 and 9 as the connected-only and interactive flags, and 10 to 13 as program, folder, parameters and user name. It reads 14 as the password through ExpandPassword(run.Param(...)), not PathParam. All of this is correct, but a reader can only confirm it against the statement's parameter layout, and the two flags in 8 and 9 are easy to swap.

The statement handlers elsewhere are moving to named parameter positions from a shared header, script/statement_param_names.h. So I include it and replace each number with its name: kScheduleTaskPassword, kScheduleTaskProgram, kScheduleTaskWorkingFolder, kScheduleTaskDay and the rest, and kDeleteScheduledTaskTaskName and kDeleteScheduledTaskComputerName for the two shared helpers. Local names per file would work, but they would scatter the layout knowledge again. One header keeps each statement's positions in one place, next to where the layout is probably defined. I keep the reads as they are: PathParam where it was PathParam, run.Param where it was raw. The password must still skip the path clean-up, and the "TRUE" comparisons stay on raw text.

There is one wrinkle. TaskName and ConnectForTask serve both statements, so I have to pick one statement's names for them. I use the Delete Scheduled Task names. That is right only if Schedule Task also keeps its task name in position 1 and its computer in position 2, and the old code depended on exactly that. I still need to check in the header that the Schedule Task names for those two slots, if they exist, have the same values. If they ever differed, the shared helpers would be wrong for one statement. The comment on TaskName already says parameter 1 serves both statements, while the one on ConnectForTask only names parameter 2's computer. The trailing 1 in TranslatedParam is not a parameter position but probably which translated text is meant, as the 1 and 2 in the shortcut and file-type handlers suggest. It stays numeric.

Nothing else in this file needs to change. The scope-exit wipe of the password, the trigger built from the TaskSchedule and Now(), and the WriteTask failure log all stay as they are. The header must define every name I use with the right values. I am only rewrapping the TaskSchedule initializer, not reordering its fields. Its order is at-system-start, at-log-on, weekly, day text, start time, the same as before.

A test should pin down that nothing moved. Run Schedule Task with a distinct value in each of the 14 positions and check that each TaskSettings field and schedule input gets the right one. The password should arrive unmangled by path clean-up, and TRUE in 8 and 9 should set the connected-to-internet and interactive flags respectively. Also run Delete Scheduled Task and check that it reads its task name from position 1 and its computer from position 2, like Schedule Task.